The interpreter loop's common script-to-script call and tail call spend more time than they should. On every call, the fast path first loads the callee closure and then its prototype, and only after that the arity, stack room, frame size, code and constants. That makes a chain of dependent loads on the hottest path. With computed-goto dispatch, the compiler also seems to work out the dispatch table's address again before each jump. I want these paths faster, with no visible change: the same results, errors, frame layout and cost charges for every way a closure can be made or loaded.

Today the quick OP_CALL path in execute gets the callee with clLvalue(ra) and then reads ->p. It checks b, or topcount, against p->callargs and checks slot_at(ra, p->callroom) against L->stack_last. It then sets ci->top to base + p->maxstacksize, and sets k to p->k and pc to p->code. The quick tail-call path does the same, checking through clLvalue(ra)->p and setting up the frame through clLvalue(func)->p. Each of those fields waits on two loads, closure then prototype, before the fixed-arity test can even resolve. The dispatch macro also indexes disptab, a function-local static array. The compiler is free to rematerialize its address at every vmdispatch site instead of keeping it live.

My plan is to give LClosure its own copies of what the call reads: callargs, callroom, the frame size already converted to bytes, code, and k. The check and the frame setup then need only the one load of the closure. I prefer this over reordering loads or adding prefetches because it removes the dependence rather than hiding it. Storing the frame size in bytes lets ci->top come from slot_at(base, cl->framebytes), which is the same form already used for callroom, and avoids a multiply. The new 16-bit fields go in the padding after nupvalues, and the pointer fields go after p. For dispatch I copy disptab into a local pointer and pass it through an empty asm with a "+r" constraint. The compiler can no longer see where the value comes from, so it keeps it in a register, and vmdispatch indexes that local instead.

The risk is copies going stale or being left unset. Every place that gives a closure its prototype must fill the fields in one step, so one inline helper in the function header sets p and all the copies together. pushclosure switches to it. luaU_undump calls it after prepare_all, and it has to cover both cases: the closure allocated fresh when sizeupvalues != 1, and the original cl otherwise. That case previously got only cl->p assigned. luaY_parser has to call it after mainfunc, because the prototype's code and constants are complete only then. The test-side asm_push calls it after asm_fill. I still need to look for any other site that assigns ->p directly, and for anything that reallocates or rewrites a prototype's code or k array after a closure exists, since the cached pointers would then be stale.

luaF_newLclosure should set callargs to PROTO_NO_CALLARGS and the other copies to zero or null. A closure that somehow runs before its prototype is set then never matches a call's operand, and it falls to the general path instead of jumping through a null code pointer. The narrowing of maxstacksize times sizeof(TValue) into uint16_t needs a check against the frame-size limit. It probably fits, but I should confirm it rather than assume. The general call path still reads through p, which is fine as long as the copies match.

Behaviour must stay identical. The fixed-arity test, the stack-room test, the charge calls, the GC-step branch and the CIST_TAIL marking all stay as they are. Only the source of each value changes.

Tests should cover calls and tail calls into closures created by pushclosure, by the parser's main function, by undump with one upvalue and with several, and by the asm helper. In each case the results and ci->top should match the earlier base + maxstacksize. They should also cover a b == 0 call counted with topcount, a near-full stack that must fall back to the slow path, and a vararg or wrong-arity call that must not take the quick path.